Several of our unit test files each carry their own private copy of the same fake database-row helper, which stands in for a query row when building model objects. The copies have already drifted: in one of them, reading a floating-point column ignores the stored text and always returns the default. Any fix or addition to the fake has to be made in several places, and it is easy to miss one. I want a single shared fake row that all these tests use, with the same behaviour everywhere, and every existing test still passing.

Right now the group, rules and shablon tests each define a `FakeRow` inside an anonymous namespace. Each holds a `QHash<QString, QString>` called `values` and offers `fieldText`, `fieldInt` and `fieldFloat`, which is what the model factories such as `TGroupBridge::CreateSQL`, `TGroupServer::CreateSQL`, `TRULES::CreateSQL` and `TShablonBridge::CreateSQL` read from. `fieldText` returns the stored string, or an empty one when the column is missing. `fieldInt` and `fieldFloat` convert the string and fall back to the caller's default when conversion fails. The shablon copy is the exception: its `fieldFloat` ignores the hash and always returns the default.

The root issue is duplication. Three near-identical structs sit in three files, and one has already diverged. I'll move the struct into a shared test-support header, `support/fakerow.h`, and have each test include it. Each local definition then goes away. The group, rules and shablon files keep their now-empty anonymous namespace, or the one that still holds other helpers like `SlotValues` and `RecordingSender`. There are other options. One is a base class in each file. Another is driving the real row type with a stub backend. The first keeps the duplication. The second drags database plumbing into pure parsing tests. The factories probably accept any type with these three accessors, so a plain struct in one header is the lightest fix.

While I'm moving it, I'll rename the member from `values` to `columns`, because the keys are column names such as `PK_GROUP_MT4` or `PARAM_GROUP_SERVER`. That rename means touching every place a test fills a row. That includes the brace initialisers and the direct subscripts, such as updating `PARAM_GROUP_USER` and `PARAM_GROUP_SERVER` before `UpdateSQL` in `serverGroupFromRow`. It also includes the upper-casing of `NAME_GROUP_MT4` in the randomised `listLookupsMatchTheScan` generator. I should also check whether other test files define their own copy and can switch to the header. The build also needs to find `support/` on the test include path.

The behaviour to unify on is the parsing one: `fieldFloat` converts the text and falls back to the default. That changes the shablon test's fake. I believe it is harmless there. `fromRow` only sets `PK_SHABLON_ACC`, `NAME_SHABLON_ACC` and `PARAM_SHABLON`, and the `ValueCopyer=0.5` value lives inside the parameter text, not in its own column. Still, I need to check that nothing in that test relied on floats always coming back as the default.

The edge cases that matter are the fallbacks. `groupFromRow` gives a bare row with only `PK_GROUP_BRIDGE` and expects `PK_Shablon` to come back as 0 for the missing column. That depends on an empty string failing `toInt` and the default being returned, so the shared `fieldInt` must keep that exact ok-check. Likewise `emptyServerParamsGiveDefaultSlots` passes an explicitly empty `PARAM_GROUP_SERVER` and expects default slots, which depends on `fieldText` returning the empty string unchanged.

For verification, the existing suites are the test. Group colour parsing, group and server-group construction from rows, symbol slots, rule data and shablon construction should all pass with identical expectations, since only the helper's location and member name change. If they pass, the shared fake reproduces the old behaviour, apart from the deliberate float fix.